The two pixel-reading test suites, one for the winter scene and one for the greeting layer, each carry their own copy of the same harness. Each has its own code to open the shared 800 × 600 window under Xvfb, to skip when there is no display, to draw frames and read back the back buffer, and to compare colours with a tolerance. The copies have already drifted: the default tolerances differ. I want one shared harness that both suites use, and every existing check should keep its current meaning. That way a fix to window setup or readback reaches every rendering test at once.

Today each fixture opens the window in its own SetUpTestSuite, and only when DISPLAY is set. It does this by installing a message-box hook, calling ResetShellState, and calling OpenSceneWindow at 16 bits, windowed, recording the result in a static windowOpen flag. TearDownTestSuite closes the window. SetUp skips with GTEST_SKIP when there is no display, asserts that the window opened, calls ResizeScene, and zeroes treeAngle. DrawFrames runs DrawScene, swapping buffers between frames, then finishes and reads the back buffer into a pixels vector. Each file also defines its own Width, Height, Rgb and Near. The real differences between the suites are the message-box hook, which is RecordBox for the greeting and PlatMessageBoxToStderr for the scene, which way At counts y, and Near's default tolerance.

I'll move all of that into a SceneFrameTest base in a support header. The base owns the window flag, teardown, the common SetUp, DrawFrames, the pixel buffer and a PixelFromBottom accessor. Each suite keeps a one-line SetUpTestSuite that calls OpenSharedWindow with its own hook, because that choice really is per suite. I could have made the hook a template parameter or a virtual function, but SetUpTestSuite is static and gtest looks it up by name on the derived class. A plain call with an argument is the simplest thing that fits. TearDownTestSuite can simply be inherited.

The tolerance drift needs care. The greeting's Near defaulted to 10 and the scene's to 8. A single shared Near can't keep both defaults. So in the greeting file I pass 10 explicitly at every call that used the default: the image-matching loop and the outline checks. The scene's CountNear already carries its own tolerance parameter defaulting to 8, so its behaviour should hold as long as it keeps forwarding that value. I still need to check whether any scene call relied on Near's default directly.

Skipping and failing inside a base SetUp is the subtle edge case. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. After SceneFrameTest::SetUp the greeting's SetUp would otherwise go on to check for data/l1.bmp and load assets with no window. So the derived SetUp calls the base first and returns early if IsSkipped() or HasFatalFailure(). The scene fixture needs no SetUp of its own once the base does the resize and the treeAngle reset. I should confirm that the base really does both, since the greeting tests depend on them too.

At stays in each fixture so the test bodies don't change. The greeting counts y from the bottom and forwards straight to PixelFromBottom. The scene counts from the top and passes Height - 1 - y. The greeting's Project and its image-placement helper keep using Width and Height, which now come from the header, so those constants must stay reachable under the same names. The per-file includes of gl.h, scene.h, shell.h and gtest should become unnecessary, provided the header pulls them in. The scene file can also drop cstdlib and cstring. The greeting still needs its own includes for image.h, filesystem and the rest.

No new behaviour needs a test. The real check is that both suites pass unchanged under Xvfb with the same assertions. Both should also still report a skip rather than a failure when DISPLAY is unset, which exercises the early return through the base SetUp. Once this lands, it's worth confirming that each suite still opens and closes the shared window exactly once.